Signal handling and the --timeout bound for a single unit's update live only in the terminal entry point. Any other front end that drives a run gets neither, and neither can be tested through the run itself. A run should handle Ctrl+C, SIGTERM/SIGHUP and its own whole-update timeout.

Today RunTerminal builds an Interrupts(false) and a SignalQuit lambda. The lambda checks unit.Ended(), asks interrupts.Warning for a warning while the unit is programming, and otherwise calls unit.Stop with "Interrupted" and Ending::Interrupted. RunTerminal also starts a Bound for --timeout that stops the unit with Ending::TimedOut. None of this is part of UnitRun. I want to move it into UnitRun: a timeoutSeconds option started in Start, a timeout_ Bound that End stops alongside wait_, and an interrupts_ member. A Signal(int) method returns early once ending_ is set, and otherwise warns or stops. RunTerminal then only forwards signals to unit.Signal. Keeping the logic in the terminal would leave other drivers, probably the bench, without it.

The front-end test table should pin two things. First, a SIGINT before any erase gets no warning: it prints "Interrupted before anything was erased: the QZ7 is as it was." and ends interrupted. Second, a SIGTERM after End(Done) adds nothing beyond "ended done". That needs `<csignal>` in the test.